The CLI entry file is inconsistent. The `test` subcommand's options are declared privately inside the CLI driver, while `run` and `check` declare theirs alongside their commands. The long `RunTests` routine mixes case discovery, running, and reporting in one body. The handler names `RunCommand` and `CheckCommand` read ambiguously next to the subcommand setup. I want the three subcommands organised the same way, with clearer handler names and no change to user-visible behaviour.

Today `RunCli` includes the test command header and defines `AddTestCommand` in an anonymous namespace. It registers the `test` subcommand's paths, `--jobs` (limited to 1–64), `--junit`, `--plots`, `--fix` and `--driver` there, while `AddRunCommand` and `AddCheckCommand` are declared in the commands header and defined beside their handlers. I want `AddTestCommand` declared in the commands header next to the other two. The commands header then includes the test command header so `TestOptions` is known, and the CLI file drops its direct include and the local definition. The body should live next to `RunTests`, where the test command file now includes the commands header. I also rename `RunCommand` to `RunCaseCommand` and `CheckCommand` to `CheckCaseCommand`, in their declarations, their definitions and at the two call sites in `RunCli`. The default `run` with no case still falls back to the built-in example.

In the test command file I split `RunTests` into smaller helpers. `SharedArguments` builds the extra child arguments, `RunCases` runs the cases `jobs` at a time and drops the ones a stop kept from starting, and `PrintTable` prints the table and counts failures. This is preferable to leaving one long function because each piece gets a single job. A test should pin down that all option spellings still parse, that `--jobs` outside 1–64 is rejected, and that the exit codes and table output are unchanged.